When two buyers stand on the same spot, for example walking together or waiting side by side in the queue, their dream bubbles are drawn exactly on top of each other. The later bubble hides the earlier one, so the player can't read one buyer's wish or its count. Overlapping bubbles on one spot should be stacked so that each stays readable, while a bubble with nothing near it stays where it normally swings. A bubble that was raised should drop back to its usual place once its neighbour has left the field.

Today Pers::DrawDream works out the bubble position straight from the root position and the head offset. It swings with root.x through a cos/sin term and is hidden near the storehouse. Each character does this alone, so two characters with the same root get the same mBubblePosition and their clouds cover each other. The fix needs to know about all bubbles at once, and only PersManager has that. So I'll add a pass that Level::DrawOverlays calls before the characters draw their dreams. It walks mCharacters in order and keeps a list of the positions it has placed. Whenever a bubble comes within the cloud's width and height of one already placed, it moves up to sit above that one. The loop repeats until nothing moves. The y value only ever falls, so the loop ends. Each character stores the result as a lift, and DrawDream subtracts it.

For this to work, the unlifted position has to be available without drawing. I'll split DrawDream's checks into HasDream, IsAtStorehouse and a const FindDreamPosition, so the manager and DrawDream use the same rule. Characters that are inactive or have no bubble get their lift reset to zero, so a stale lift can't stay around. I'm keeping the placed list as a member so it isn't reallocated every frame. The cloud's count lobe gets a little wider in the same change.

The test should cover these points. Two buyers on the same IJ and a third one apart get the first-drawn bubble and the lone bubble at their unlifted positions. The second bubble gets the same x and sits at least 60 pixels higher. Then the second buyer is deactivated and the lift is recomputed. After that the second buyer's bubble comes back to its unlifted position when it is drawn again.